The frmPersonal tests carry a fixture helper that is used by only one test. They also split one walk through the general-settings list into two tests, and each test opens frmPersonal and the list again. Someone reading the file has to jump between the fixture and the test body to see which row gets chosen. The same list is set up twice for what is really one user session. I want the test file to read straight through: what the user clicks, fills and presses, in order. Nothing it checks should be lost, including the print dialog on Stampa.

Today FrmPersonalTest extends RegisterTest only to add chooseGeneral. That helper clicks comGenerali on a freshly opened frmPersonal and finds the frmPersVedrix list. It then walks ogVedrix.rows and chooses the grdLista cell of every row whose section, key and login match. Only SalvaWritesTheChosenRowsValueOnlyAndRefusesOneTooLong calls it, with "StAltro", "EmailPredef" and "lbianchi". A separate test, StampaOfTheListShowsTheListPrintDialogForIt, opens frmPersonal again, clicks comGenerali again, presses Stampa on Toolbar1 and expects a FrmVedrixStampa on the desktop. The helper hides the user steps of the one test that uses it, and the two tests repeat the same setup.

I'll drop the subclass and make FrmPersonalTest an alias of RegisterTest, so the other TEST_F cases keep their fixture name unchanged. The row selection moves straight into the Salva test body, with the literal section, key and login in the loop condition. The Stampa steps move to the end of that same test, after the saves, and keep their comment about the print-in-progress flag and the dialog. The test is renamed so it says it covers both the saved value and the print dialog. I prefer this to keeping a generic helper. One caller doesn't justify a parameterised function, and the other test files in this round are getting the same treatment: one-off constants, option-button accessors and table-driven case structs are being written out in place.

One edge case needs a look. In the merged test, Stampa is pressed on a list that already has a row chosen and has been through two saves, one of them answered with "Errore(3163)". In the old test it was pressed on an untouched list. I need to confirm that the print dialog still appears in that state and that the earlier message answers leave nothing pending for Stampa. If the dialog does depend on the chosen row, the merged test would still pass but would be checking something slightly different from before.

The merged test must still pin down the same things. The chosen row's txtValore shows "4". Saving "2" writes only that row, so the common(...) query with the lbianchi login returns "2". A too-long value is refused and leaves "2" in place. Stampa yields a non-null FrmVedrixStampa, and the remaining assertions about the dialog after that stay as they are. The tests earlier in the file, on the decoding service, don't change.